At a display scaling that is not a whole number, such as 125% or 150%, the preview strip looks wrong. Glyph pixels do not fall on whole device pixels, so they come out uneven. Charsets whose glyphs are larger than the chosen scale get smoothed into a blur. Clicking near a cell boundary puts the cursor in the wrong place, and the selection highlight drifts away from the glyphs it marks. The strip should draw every glyph crisply and edge to edge. Clicks and the highlight should follow exactly where each glyph is drawn, at any scaling and with any glyph size.

Today `StripView::positionAt` finds the nearest cell by dividing the click's offset by the first cell's width. `paintSelection` paints each selected cell over that cell's whole rectangle. Both assume the cells sit side by side with equal logical widths. The strip area is about to lay glyphs out edge to edge in device pixels, starting from the first whole device pixel inside the margins. At a fractional ratio, each cell widget then stretches from the logical pixel where its glyph starts to the one where it ends, so it reaches a little over its neighbours. A cell's width is therefore no longer the step between cells. I take the pitch from the distance between the first and last cell's left edges, divided by `kCapacity - 1`. That averages out the rounding, where any single cell's width would not. The result is still clamped to the nick's length.

For the highlight, I use the cell's own `pixelGrid()` for the glyph's width and height, and add its `pictureOrigin()` to the cell's top-left corner. The mark then covers exactly the pixels the glyph is drawn on, not the overlapping widget rectangle. So `paintSelectedCell` needs to take a point and a size instead of a rectangle. Its cached mark has to be keyed by size, because larger glyphs change the cell's dimensions.

In the same pass, I have the view observe the editor directly through `editor().observe` instead of the strip's `setOnChange`. I also stop emitting `edited()` from `followStrip`. Whoever listened to that signal still needs a look, to confirm they now hear about edits another way. I am also dropping the `ShortcutOverride` handling that used `typesWithCtrl`. I need to check that Ctrl-typed glyphs still win over window shortcuts after that. Tests should pin down that a click just past a cell's midpoint lands on the right index at a 1.25 or 1.5 ratio, and that the highlight's device rectangle matches the glyph's.